When a dropped batch finishes, the main window's strip simply goes back to the idle picture. The user learns nothing about what happened: how many files were converted, how many bytes were saved, or which files failed and why. During a long batch there is no sign of how far along it is. After a batch, the strip should show a short result for a few seconds. Clicking the result should open the output folder with the first output selected. Clicking the failures line should list each failed file with its reason. A long batch should show a growing progress bar.

Today, when the batch thread finishes, OnBatchDone calls ShowOverlay(IdleOverlayPng), unless a close was requested during the batch. The busy picture is replaced by the idle one, and whatever the batch learned is thrown away. The tests in this file only check that the idle picture comes back: InkLeftOfTheBusyWords on the overlay image is greater than zero. No test and no code keeps a summary of the run. The BatchObserver is already there, handed to the batch through the options. That is the natural place to count ended items, bytes before and after, the first output path, and each failure with its reason.

I want a recorder that wraps whatever observer a test installs, so that watchers like the one in this fixture still see every conversion. It counts on the batch thread. Progress crosses to the window thread as a posted message, throttled to at most every tenth of a second. NotifyProc drains any queued progress messages and keeps only the latest one. It draws only while a drop is running and no close is pending, because a progress message can arrive after the batch is over. When the batch is done, OnBatchDone shows the result from the joined recorder instead of the idle picture. RunDrop forgets any earlier result first, so the next drop starts clean. I considered updating the strip directly from the batch thread, but windows belong to their own thread, and the existing done notification already uses a message, so progress follows the same pattern.

The result has to step aside on its own. A timer set by resultShownMs brings the idle picture back. Tests need to shorten it and also stretch it, so I expose it as a variable. Opening the folder goes through resultFolderOpener, which defaults to the shell, so a test can record the path instead of launching Explorer. The main window gets two more zones, one over the result's first lines and one over its failures line. They act only while a result is shown. The failures list is a third AppWindow with its own definition and an OK zone, and it opens modally from the click.

The edge cases are these. A close during the batch still ends the program without showing a result. A batch that fails as a whole still ends through the same done path. A progress message that arrives after the batch is over must not redraw the busy strip. A second drop while a result is up must clear it before asking for a folder.

In the tests, the old idle-picture assertions become a check that a result appears first and that the idle picture returns within five seconds. For that, the fixture sets resultShownMs to 300, and teardown restores 8000 and the shell opener. A new test drops two bitmaps, a truncated JPEG and a text file named .jpg. It asserts a total of four, two converted, fewer bytes after than before, and the first output being the cat's target. Both failures keep drop order: the damaged file gets a reason starting with "undecodable:", and the text file gets "not an image in a known format". Clicking the result records exactly one opened path. Clicking the failures line shows the list, and a helper thread presses its OK. After the result is forgotten, the idle picture shows, and a one-file drop gives its own result.

A last test samples the strip during a ten-file batch. It counts bar-coloured pixels along row 89 and requires at least two distinct readings, increasing from first to last and never going down.